When the folder tables can't be read, for example because another process holds the database locked past the busy-wait limit, picking a unique name for a new folder or set gives no sign of failure. It just hands back a name that may clash with an existing one. The caller then goes ahead and creates the set under that name. The wanted behaviour is that a failed lookup is reported to the caller so it can stop and show the usual database-failure message, instead of creating a possibly duplicate element.

Today uniqueElementName(accessor, folder, base) returns a std::wstring directly. The tests show what it does on success: it gives back the base name when it is free and counts up "Words (1)", "Words (2)" when it is taken, per folder. Because it returns only a string, a read error has nowhere to go. It probably gets treated as "no siblings found", and that returns the base name as though it were free. That is the "taken for missing" case the busy-lock test already covers for EnsureSmartLearningBinder, deleteElementTree, ResetRound and CheckDatabaseVersion.

I'll give it the same shape the rest of the failure-aware code suggests: a bool return for success, with the name delivered through a std::wstring& out parameter. I prefer this to returning an empty string as a sentinel, because an empty name may be a legitimate input and it would be easy to ignore. It is also lighter than an optional type, since most of the neighbouring calls already report failure as a bool. On failure the function must not pretend. It should return false whether the first lookup or any later probe for "(n)" fails partway through the counting loop.

The callers have to change too. In MainDialog::OnNewSetFromChecked, a false result should call reportDatabaseFailure with the same message used just above and return before any set is created. Other call sites probably exist and still need a look. In the tests, the success cases move to a small lambda that expects true and returns the name, with unchanged expectations. The locked-database loop gains a fifth step checking that uniqueElementName fails under a BriefLock rather than quietly returning "top".